The telemetry exchange can now end its pause early, once the whole reply is in. When it does, the rest of the pause is still owed, and the next send waits it out. The scheduler that fits queued jobs between polls does not know this. It may judge a job to fit before the next poll when really its send starts later, and then the job overruns the poll. Fitting should count from when the line is actually free.

Today, when `run()` decides whether a job may go, `fits()` adds its duration to the current time and compares the result with `m_next` less `Margin`. Now `Channel::pause(ms, expect)` can return as soon as the expected bytes arrive and record the remainder in `heldUntil`, and `sendCount` calls `keepHeldPause()` before sending. So after a poll or a job, the line can still be held for part of the pause. A job's real start is then `heldUntil`, not now, and `fits()` underestimates how long the job will take.

I'll record the hold in scheduler time right after each poll and each job by calling `noteHeld()`. It reads `m_ctx->channel.heldUntil` against the steady clock, rounds up to milliseconds, and places it on `m_clock`'s timeline as `m_held`. If nothing is left, `m_held` is reset to an empty `TimePoint`. `fits()` then starts from whichever is later, now or `m_held`. I convert at the moment the hold is noted rather than comparing clocks directly, because `m_clock` may be a test clock. A test should pin down that a job which fits only without the leftover pause is held back until after the next poll.